Lint says nothing when a relation or action name in ENGRAM.TXT is misspelled in just one place, such as "colour" written once where "color" is used elsewhere. The engram compiles, and the slip quietly becomes a separate name. I want lint to warn at that one use, say the name is used only there, and suggest the likely intended name with how often it is used. It should stay quiet when there is no clear candidate, and a misspelled built-in should still be reported once, as a built-in.

Today lint already catches a misspelled built-in and suggests the folder's spelling of it, as in "datfind: did you mean dfind?". It does nothing for a user's own names. A relation or action that appears once, right next to a name used several times, is almost always a typo, and without a warning it silently splits one relation into two. I plan a "lone-name" warning. A name used exactly once is compared against names used more than once. The nearest one is suggested, and among equally near candidates the most used wins. The message reads "NAME: used only here; did you mean OTHER (used N times)?" and is placed at the lone use's line and column.

The tie rule and the silence case need care. In my test, "shad" is equally near "shed" (used twice) and "shade" (used three times), so it must name shade. "glow" and "glows" are each used once. Neither has a better-attested partner, so nothing is said, because I cannot tell which one is the slip. The test compares the whole output exactly, so it also shows that the many bracketed values used only once, like (pink) or (dark), draw no lone-name warning. Probably only name fields should be considered. A second case guards against double reporting. "prnt" next to a correct "print" must come out as a single builtin-name warning, so the new check has to skip names already reported as built-in slips.

For the table I add a plain relation misspelled once, expected at column 17 of line 5, and the built-in case, expected at column 45 of line 5.